Error messages for local file problems still go through Windows-style error codes. An errno is mapped to a Win32 code and then turned into Win32 wording, sometimes with the path adding its own hints. On this POSIX build the messages should describe the actual system error directly, so users see text that matches what the OS reported.

Right now LocalErrorText takes an errno and a path, hands both to platform::Win32ErrorForPath, and formats the result with GetWin32ErrorText. Its callers in ResolveLocalSource pass "." when the current folder cannot be found and the stat'ed path when stat fails. That mapping is lossy: several errno values can collapse into one Win32 code. The path argument exists only to help guess that code. I want the text to come straight from the errno, so I change LocalErrorText to take only error_number and return platform::SystemErrorText. Both callers drop their path argument. error_path is still set separately, so the message still names the path.

This sweep also covers the other users of GetWin32ErrorText: output redirection (which now reports errno, with EIO replacing the old write-fault code 29 as the fallback), upload read errors, local delete, file read failures, MD5 errors, and PutObject. In PutObject the numeric result code stays Win32ErrorForPath, because that code probably feeds statistics or exit handling. A test should check that a missing source yields the errno text for ENOENT and that the error path is still reported.